The tests make throwaway temporary folders in several separate ways. The taximeter fixture sets up and tears down its own app folder, the GPS helpers carry their own temp_app_folder, and gpsfake and the other test support have hand-written mkdtemp code. Tests should share one way of getting a scratch folder that is cleaned up reliably.

Today the taximeter_test fixture calls mkdtemp in SetUp on a "taximeter_test_XXXXXX" pattern and points set_app_folder at the result. In TearDown it clears the app folder and calls remove_all without an error_code, so a failed cleanup can throw. The GPS helpers define their own temp_app_folder with write and read methods. gpsfake builds a folder with make_temp_folder and removes it by hand in its destructor. Another support file has a temp_folder class. That makes four copies of the same logic with small differences.

I'll move temp_folder and temp_app_folder into a shared tests/support/temp_app_folder.h under zel::test. The GPS header will alias the type through a using declaration, so its callers keep working. gpsfake will hold a temp_folder member and drop its manual remove_all. The taximeter fixture will simply own a temp_app_folder member. Because members are constructed before the test body runs, the app folder is set before any test code, just as SetUp did. I still need to check that nothing in the taximeter tests uses folder_ as a path directly, since it is no longer a std::filesystem::path. The shared type must keep write and read, and it must leave "<missing>" as what read returns for an absent file.